The tracking-client tests read more heavily than they need to. Several comments take two lines to say something one line can carry. The comment above the completeness check speaks of "the host" and "the database", which is more specific than what the check states, and "stored" says enough. A few test bodies also have stray blank lines that split one scenario in two. I want these tests tidied so they read as compactly as the other test files being trimmed alongside them, with no change to what any test checks.

This is a wording and layout pass only. None of the assertions, fault setups or waits change. The comment on verifyComplete says every boat "of the host" holds the service's fixes "in memory and in the database". I reword it to say every boat holds them in memory and stored, each once and in time order. That is shorter and doesn't commit the comment to a particular storage. Whether "stored" still matches what the helper actually compares probably deserves a quick look at its body before I settle on it.

The other comments get folded to a single line while keeping their meaning. One is the note that the probes never lit the lamp, so their replies leave it on while the positions are still coming. The other says a request that does not fail at once is met through a poll, whose probe is handled too. I need to make sure each shortened version still explains the expectation that follows it. The first should still explain why pending equals boatCount after the two Probe outcomes. The second should still explain why viaPoll is false only for HttpError.

I also drop the blank lines that sit inside a single test flow. One comes before the "While a cycle runs" block and one before "Another race is chosen". That way each comment attaches directly to the scenario it introduces. The neighbouring test files get trimmed too, though there the code changes as well as the comments and blank lines. Since behaviour is untouched, the only check needed is that the suite still builds and the same tracking-client test cases pass. No new test is called for.